The library can detect AVX-512 and AVX2 at run time, but it cannot ask whether the processor has fused multiply-add. It also has no way to mark a routine as FMA-compiled. Vector loops that want FMA need both the query and the marking. They can then use FMA where it exists and fall back safely where it does not.

Today the header declares cpuHasAvx512, cpuHasAvx2 and cpuGathersSlowly. Under the same preprocessor branch it defines the target-attribute macros LUMBRISK_AVX512 and LUMBRISK_AVX2. The implementation fills a CpuFeatures struct once, through __builtin_cpu_supports, and each query reads that cached struct. FMA is a separate CPUID bit from AVX2. Some processors have AVX2 without FMA, or FMA without AVX2. So code that folds FMA into the AVX2 path would probably fault on such parts, and code that skips FMA loses speed.

I follow the existing pattern exactly. I add an fma field to CpuFeatures, set it from __builtin_cpu_supports("fma") next to avx2, and add a cpuHasFma accessor. I also add a LUMBRISK_FMA macro inside the same #if branch, so non-x86 builds still get none of these macros, just like the AVX ones. The fma field defaults to false, so on other processor families the query returns false. Callers that combine FMA with AVX2 probably have to check both queries and stack both attributes. A test should pin down that cpuHasFma stays stable across calls and matches the compiler's own cpu-supports answer.